The shared building blocks (the error kinds, the Ctrl+C interrupt flag, logging and process helpers) sit loose at the top of the source tree and in the top-level `nolu` namespace, beside feature code. Nothing shows which code is the foundation that everything else relies on. I want these pieces grouped as one base layer with its own folder and namespace, and every consumer updated to match. The HTTP transport in particular must keep throwing the same kinds of failure, with the same messages, so callers and tests behave exactly as before.

Right now the HTTP transport includes "errors.hpp" and "interrupt.hpp" from the top of the tree. It names `RequestError`, `HttpStatusError`, `Interrupt` and `interrupt_requested` without qualification. That works because the file lives in `nolu::net`, and ordinary lookup walks out to the enclosing `nolu` namespace where those names are declared. Every failure path depends on that: symbol binding in `bind_symbol`, loading libcurl, global init, `set_option`, header validation in `header_line`, the status check in `Transfer`, the interrupt check in `on_progress`, the error mapping at the end of `perform`, and the checks in `resolve_url`.

Once the error kinds move into `nolu::base` and the headers move under "base/", none of those unqualified names resolve any more. The fix here is to point the includes at "base/errors.hpp" and "base/interrupt.hpp" and to write `base::` in front of each name. I could put a `using namespace base;` at the top of `net`, or keep aliases in `nolu` so old spellings still compile. I'd rather not. Explicit qualification makes every dependency on the base layer visible at the point of use, and aliases would leave two spellings alive indefinitely. It is also just one short prefix, so the cost is small. Some throw statements then go past the line width and need rewrapping. The message text itself stays byte for byte the same, including the "HTTP <status> from <url>" text and the libcurl error detail.

One point needs care. `resolve_url` takes a parameter named `base`, and the tests loop with a variable called `base`. A name followed by `::` is looked up only among namespaces, types and templates, so `base::RequestError` still finds `nolu::base` and not the `std::string_view`. It compiles and means what it should, but it reads a little oddly. I'll leave the signature alone rather than rename a public parameter in a reorganisation. `on_progress` is declared `extern "C"`, but it still sits inside the namespace, so `base::interrupt_requested()` resolves the same way.

The type relationships are unchanged by the move. `HttpStatusError` still derives from `RequestError`, so callers that catch the broader kind still see status failures. `Interrupt` is still a plain `std::exception`, not a `RequestError`, so a Ctrl+C during a transfer is still kept apart from network failure. `ReplyFormatError` now lives in the same errors header rather than a separate clients header. That doesn't touch this file, but the client code that used the old header needs its includes changed.

Other work comes along with this. Every catch site, which probably includes the entry point that decides what the user sees, has to use the `base::` names. The clients move into `nolu::clients` and call `base::init_log` and `base::run_capture`. The build's include paths and source lists need a look so "base/..." resolves and the old top-level headers are gone, not duplicated. If any of the old headers survived, two different `RequestError` types could exist, and catches would silently miss.

The tests should pin behaviour, not spelling. `resolve_url` must still reject bases without an http or https scheme (empty, bare host, `ftp://`, `file:///`, scheme-relative) with `base::RequestError`. A header value with a line break must be refused before anything is sent. Error statuses must surface as `base::HttpStatusError` carrying the right `status()`, for both whole and streamed requests, and without handing data on. A refused connection, a stream cut off midway and a silent stream past the idle timeout must all end as `base::RequestError`, and the data received before a cut must still be delivered. The OpenAI client tests should keep seeing `base::ReplyFormatError` for misshapen replies.